What choosing a completion row does is decided separately in each place. Activating a row in the completer list has its own rules. Describing a row as a listed alternative has another set, with its own comment. Nothing keeps the two in agreement, so a new row kind or a change in behaviour can leave the list, Enter and Run acting differently on the same row. I want one authoritative statement of what each row kind does when chosen. History entries and applications run as chosen. Programs and files complete the field, which runs next. Folders show their contents. Every place should follow that statement.

Today `CommandCompleter::checkActivatedItem` switches directly on `CommandCompleterModel::RowKind`. History emits `historyItemActivated` with the display text. Application emits `applicationActivated` with the edit text and the entry id. Folder schedules `completeFieldText` through a zero-delay timer. A `default` swallows the rest. `ListedRows::alternative` separately switches on the same kinds, sets a "runs itself" flag for history and applications through its own `default`, and explains the rule in a local comment. Both `default` branches mean the compiler cannot warn when a kind is added, and the rule lives only in prose at one site.

I'll put the classification on `CompletionRow` as a nested enum with a static mapping from row kind. That makes the rule documented, in one place, and usable by both callers. The mapping switches over every `RowKind` with no `default`, so adding a kind produces a warning there. A trailing `return Choice::None` covers out-of-range values. Both callers then switch exhaustively on the choice. That is better than writing a shared comment or making one caller defer to the other, because the grouping itself becomes code.

Callers still need the finer kind inside some groups. Activation must tell an application from a history entry, because the signals and their arguments differ. The listed alternative must tell a file, which opens, from a program, which runs as a command. So `checkActivatedItem` keeps `kind` alongside the choice, and `CompletesField` stays a no-op there, as Program and File were before. A test should pin the mapping for each `RowKind`. It should also check that activation emits the same signals as before and that `alternative` returns the same values, including the runs-itself flag being set only for history and applications.